Two things in the command-line front end are wrong. First, --force combined with device auto-detection is accepted, though forcing only makes sense against a device the user names. It should be refused as bad usage, with a message telling the user to give --device NAME. Second, the help footer's exit-status list is incomplete. It does not cover SIGHUP (129). It also does not say that status 2 can come after the chip was touched, when the trace or a simulated chip's file cannot be written at the end.

Today ParseCliOptions validates --adapter's length and then goes on to compute holdMs. Nothing checks --force against the device choice, so "--force" with the device left at "auto" passes. Force means "take the device --device names", and with "auto" no device is named, so the combination has no meaning. I add a check right after the adapter check, before any options are converted. When options.force is set and device equals "auto", it sets kExitUsage and an error starting "--force:" that tells the user to give --device NAME. It then returns early, matching the other usage errors. Resolving or ignoring the flag silently would hide the user's mistake. Tests should cover that --force with auto yields kExitUsage and that message, and that --force with a named device still parses.

The Footer text also needs updating. Status 2 promises that the chip was not touched, but a trace or simulated-chip file failing at the end breaks that promise, so I qualify it. Interrupt statuses now list 129 for SIGHUP. Whether SIGHUP is actually handled with 129 elsewhere still needs a look. Help-text tests comparing the footer will need updating.